Most of the Help and tools menu entries in the main window do nothing except show a "not yet available" notice. Find custom converter, Manual, Send feedback, Visit homepage, Check for new version and About should all do their real jobs: open the right local file, mail link or web page, run an update check, and show the about and converter dialogs. Output format options and Preferences can stay placeholders for now.

Today MainWindow::RunCommand wires only input selection, output folder selection and Convert. Every other command drops through to ShowNotYetAvailable, so users hit a dead end on basic help actions. I want to give each of these commands its own case. The manual opens from ManualPath over m_context.appFolder. The feedback and homepage entries go to a mail link and a URL, both opened through a common OpenTarget helper. The update check is a separate function that takes the window, texts and dialogs. About and the converter finder get their own dialog functions. I'll keep these in link/dialog modules instead of inline in the window, because the startup path needs the update code too: it runs a scheduled check unless RunMode is "T". Only OutputFormatOptions and Preferences stay on the placeholder.

The update check has to report failures and ask before opening a download. So DesktopDialogs gains ErrorBox and AskQuestion. These have default bodies that fall back to Warning and AskYesNo, which means existing fakes keep compiling. QtDialogs overrides both with the critical and question boxes, and FakeDialogs records an "error" kind. Tests should check that CustomConverter, CheckForNewVersion and About no longer show the placeholder. They should also check that update-check errors arrive as "error" entries, and that the two remaining commands still show the placeholder.